Extracting files with -x goes wrong for some images whose sheet or file name does not match what the sectors really are. Three cases matter. The first is a hand-written one-data-track cue sheet placed over a BIN whose audio comes first. The second is the sheet of a copy that begins 150 sectors before the disc's first track. The third is a plain ISO that is named .bin. Each of these should open the way its BIN opens when used bare, so -x pulls out the files with their exact bytes and reports no error. Users get such images from many ripping tools and expect them to just work.

Bare BINs whose sound comes before the volume, and copies begun early, already seem to open by where the volume actually lies. The burning tests cover those bare files. Once a sheet is involved, though, the sheet's claims are probably trusted as written. A hand-written sheet says one MODE1/2352 track at 00:00:00. The early copy's sheet gives track 1 an INDEX 00 over the 150 zero sectors. A plain ISO named .bin is probably read as raw 2352-byte sectors because of its name. In each case the volume's descriptor is looked for in the wrong place. I want these images opened by what the sectors hold, the same way the bare BIN opens, rather than by adding special cases for each kind of sheet.

For the test I need an early-begun sheet. The test support's WriteCue gains a BegunEarly layout. It prepends 150 sectors of zeros to the BIN, shifts every stored start by that amount, and writes an INDEX 00 for track 1 that points at the start of the file. WriteCueImageBegunEarly exposes this layout. The burning tests, and the rig that writes "early.bin", should switch to it, so that the sheet itself gets exercised alongside the bare file. Burning also gets a run with every question answered Yes, and a case where the ISO named .bin goes onto a CD and a DVD as its own sectors.

This new test builds a small genisoimage volume holding one text file. From it I make the three images: hand.cue over audio followed by data, early.cue over a data and audio disc, and plain.bin. For each one I run -x into its own folder, and I check three things: exit status 0, no "Error" in the output, and a.txt coming back byte for byte. SCOPED_TRACE names the image that fails.